The command-line parser validates the --date and --time options and then writes the day, month, year, hour, minute and second straight into the birth record's individual fields. Date validity is checked separately from the record, and each field is assigned one at a time. I want both options to hand over a whole date or clock value, validated as a unit, so calendar rules live in one place and the record cannot be left half-updated.

Today the --date handler parses DD-MM-YYYY, rejects y < 1, months outside 1 to 12, and days outside 1 to DaysInMonth(mo, y). It then assigns b.Day, b.Month and b.Year one by one. The --time handler does the same for Hour, Minute and Second after its 0-23/0-59 range check. The calendar rule is duplicated in the parser rather than owned by a date type. I build a CivilDate from d, mo and y and ask it IsValid(), keeping only the y < 1 guard here. The 1800 to 2199 century restriction stays where it is, with its own message. I then call b.SetDate(civil) and b.SetClock({h, mi, s}).

CivilDate, IsValid, SetDate and SetClock must exist elsewhere. I still need to check whether IsValid already rejects year 0 or negative years. If it does, the explicit y < 1 test is redundant but harmless. Tests should cover 29-02 in leap and non-leap years, 31-04, month 13, day 0, and both the 1799 and 2200 year bounds, checking the exact error messages. They should also confirm the record gets the right values from SetDate and SetClock.